The resource layer can find a single resource, but it cannot list what a module holds. Code that needs every name of one resource type in a module, or every language a given resource comes in, has no way to get them. We need the Win32-style EnumResourceNamesW and EnumResourceLanguagesW, with the listing order and error behaviour a real loader has, so that ported code walking resources works unchanged.

Today this header declares FindResourceExW/W/A, LoadResource and LockResource, and nothing for walking resources. The implementation already has the needed pieces: snapshot() for the per-module tables, matches() for comparing keys, findAll() and missingError() for a type and name, and resolve() for the module handle. What is missing is a walk that has the order a loader's directory gives. String names come first, upper-cased and sorted. Numeric names follow in ascending order and are handed out as MAKEINTRESOURCE values. Languages come ascending. Each item appears once, even when the same entry is in several tables. String block 35, for example, shows up twice in the program. I will collect the entries, sort and dedupe them, and only then call the callback. Calling it straight from the raw tables would give duplicates and table order.

The edge cases are these. A callback that returns FALSE stops the walk, and the call returns FALSE with ERROR_RESOURCE_ENUM_USER_STOP, so I declare that constant (15106) next to the callback types. When there is nothing to list, the error should match what FindResourceExW sets: data-not-found for a module with no resources, type-not-found, or name-not-found. A null proc or a bad type or name gives ERROR_INVALID_PARAMETER. A string name passed to the callback lives in a temporary buffer, so the header should say it is valid only during the call. The tests should check the order and the dedupe, the stop error, and each failing case.